When a saved work file contains a byte that is not valid Shift-JIS, for example in a fashion item's name or a word's file path, the table loader handles it poorly. Names should keep every valid character and show a visible mark where each bad byte was. Saving and reopening should keep those marks in the same places. A path that contains such a byte should load nothing and report a read error. This matters because one damaged byte should neither wreck a whole name nor quietly point at the wrong file.

Names and paths in the work file are stored as Shift-JIS and converted with the sys conversion helpers when the file is opened. I still need to check what the conversion does today when it meets a byte that begins no character, such as 0xFD. Probably it fails the whole conversion, so the name comes out empty or the load is treated as an error. I want names converted leniently: each invalid byte becomes the replacement mark and decoding carries on, so "鞄", mark, "鞄" survives.

Paths need the opposite treatment. If a marked path were used, or one with the bad byte dropped, it could name a different, real file. So path conversion stays strict. When it fails, that word entry is skipped, which leaves wordCount at 0 for that stage, and a single read-error box appears with an empty name. The round trip is the subtle part. When saving, the replacement mark has to become one fixed byte in Shift-JIS, a marker byte the package code can name. Then reopening decodes it back to the same mark. That byte has to be one that is itself invalid, or the marks would turn into real characters on the next save.

The test should build a valid file with ComposeThreeStages, read the record, and damage a fashion name and a word path by hand with 0xFD. It should then check four things: the marked name appears, no word is loaded, exactly one error box is shown, and after SaveAndReopen the in-memory name still has the mark and the raw bytes on disk have the marker byte in the right place.